Today the order in which parts of the app hear pump events (line changes, frames written, refused writes) depends on the order of signal connections, or on a hand-written dispatcher in the main window. The only protection is a comment saying the stop keeper must be connected last, and the serial-link test fixture has to copy that wiring by hand. I want that ordering stated explicitly and shared, so the tests and the window build their listeners the same way. Kept and queued stops must still go out only after everyone else has heard the line is back.

In the test fixture, each listener connects straight to PumpLink signals. Two lambdas record line events into `states` and written frames into `written`. OperatorMessages listens to `lineChanged` and `writeRefused`. StopKeeper's `lineChanged` is connected last, and a comment says this is so the others hear the line is back before a kept stop goes out. StopKeeper and each CommandWriter take the PumpLink itself. RemoteCommands takes a bare lambda to tell whether the run timer is on. The window does the same job by hand: its listener class calls each member in a fixed order inside `replyApplied`, `lineChanged` and `frameWritten`. So the order rule lives in two places, and only comments hold it in place.

The main window is moving to a router over PumpLink where each listener registers in a named phase: Record, Judge, Show, Derive, Publish. The window's listener wiring becomes `listenToPump`, which adds each listener to a phase, with the stop keeper last among those in Derive. StopKeeper and the command writers now write through the router. StopKeeper also has to follow stops that the link reports as Queued. It counts them, and in its new `frameWritten` and `writeRefused` handlers it either clears or keeps them. Because of that, it has to hear written and refused events, not only line changes. The fixture has to follow all of this, or it will no longer build the objects the window builds.

In the fixture I build the router right after the link. The recording lambdas go in the Record phase so they capture events before anyone acts on them. The teller goes in Show and the stop keeper in Derive. That puts the old "last" rule into the phase order instead of a comment, so I drop the comment. I'm not keeping separate connects for the teller's `lineChanged` and `writeRefused`. I expect adding it to the router routes whichever handlers it has, but that is worth checking in the router's code. `otherDeviceAtPath`, `portRefused` and `keptWhileLost` are not pump events, so they stay as direct connects. StopKeeper and every CommandWriter in the tests, including `automatic` and `runStop`, are built on `f.router`. The frames header now comes from `events/frames.h`.

RemoteCommands now takes a RunExclusion instead of a lambda. That way it and the side windows share one check of "is a program or the timed run on". In `stopsByOriginAndLine` I build a const RunExclusion from the runner and a lambda that always returns false, matching the old behaviour. One thing to watch is member order in the fixture: `router` must be declared after `link` and before `stops` and `keypad`, since both take it at construction.

The existing tests should pin down that nothing visible changed. Stops by each origin still give the same outcomes, operator messages and written frames for each line state. In `keptStopIsWrittenFirstWhenTheLineIsBack`, the stop appears first in `written` once the line reopens, the teller has already seen the line event, and `pendingChanged` still goes true and then false. It would also be worth a case where a stop comes back Queued and is later written or refused. That would check that the keeper clears the stop or keeps it, and reports `keptWhileLost` when the line is lost.